On the RTU over TCP link, a peer or gateway that sends each answer a second time can make a later request complete with the wrong data. This happens because a late copy of one answer can land as the answer to the next request. Reads must always get their own registers, and file writes and reads must come back intact, even when the peer answers late and sends answers twice. The pause after each answer should be configurable and default to 100 ms, with 0 turning it off.

Today the TCP link keeps the last answer and the last request and knows how to spot a frame that repeats the previous answer byte for byte. After a retransmission, an error or an empty answer it sets freshNeeded_ so the next request goes out on a new connection. answersCurrent only checks the unit, the function, the exception length and the exact length when one is expected. Anything that fits those passes. So a duplicate that is not byte-identical, or one arriving after a different request went out, can be taken as a real answer. RTU frames carry no transaction id, so there is nothing else that ties an answer to its request.

I want two things. First, answersCurrent should also require that the answer echoes the request's fields, checked through answerEchoesRequest on the payload after HeaderLen, so an echo mismatch rejects the frame. Second, after each answer on the RTU over TCP link only (type 2), I will keep the line quiet for GuardTimeZ ms and drop whatever arrives. If what I drop parses as a frame, the peer is marked as repeating and every request from then on uses a new connection, which its copies cannot reach. To parse dropped bytes I need the function and expected length of the last answered request, so complete() records lastExpected_, or 255 when the length is not exact.

Edge cases: a negative setting is clamped to 0, the pause ends on Terminated(), and the "repeats" message is logged once. Tests should have a fake server answering late and twice, check that every read gets its own registers in both framings, and check that RTU over TCP switches to a new connection per request. A simulator run with late, duplicated answers should also check a file write and read-back round trip.